The player add-on sources are laid out by hand, and the layout is uneven. Some files align member names in wide columns, others do not. Braced initializers are written with and without inner spaces. Constructor initializer lists and parameter lists wrap in different ways. Every edit brings whitespace churn, and reviews get noisy. I want this file, and the sources that go with it, brought to one consistent layout that the project's automatic formatter produces and can keep in place. No behaviour, name or signature should change. Only the whitespace and line breaks should differ.

Today the player base file mixes several habits. The single-song table and the candidate lists in OpenExtraFile use braces without inner spaces, as in {1, 0} and {fileName}. The RVAddOnPlayer constructor puts each member initializer on its own line. The empty destructor takes three lines. Local declarations in OpenExtraFile and TryCaseless are not aligned. The parameters of TryCandidates and TryCaseless wrap after the second argument. None of this is wrong, but no tool enforces any of it, so each editor's taste leaks into every diff.

The real need is mechanical consistency, not a new style of my own. So I reformat with the formatter instead of hand-tuning. The result then has to follow whatever rules the formatter applies: spaces inside braced lists, a short initializer list joined onto one line, an empty body collapsed onto one line, and consecutive declarations aligned on the variable name. That last rule gives the odd-looking wide gaps, such as "int32                leafStart". They come from the std::vector<PString> declaration in the same run of declarations. It also gives "static const int32  kExtraFileCacheSize", which lines up with the uint16 constants. I accept those gaps, because they are what the tool will keep producing on its own.

Long argument lists now break right after the opening parenthesis and put all the parameters on the next line. The big initializer list in leaves.insert moves to its own line with the braced list under it. I have to check that only line breaks and spaces move there. The order of the candidate leaves matters, because TryCandidates and TryCaseless try them in sequence. The list must still read base plus extension, lower and upper, then extension, lower and upper plus rest, in that order. Likewise the directory_iterator call in TryCaseless must still pass "." for an empty directory and keep the error_code argument.

This cannot stop at one file. The class headers that derive from or sit beside this player are laid out the same hand-aligned way. Examples are the ModTracker declaration, RVGlobalData, and the mixer benchmark's probe and noise-player classes. The formatter will pull their column-aligned member declarations back to single spaces. It will align member variables as runs, and it will set trailing comments such as the note on moduleEnded three spaces after their declaration instead of keeping them in a column. Those go in together, so the tree is formatted as a whole and not half-converted.

I also need to confirm the formatter's settings are what we want to live with before I commit everything to them. Running it on just this file first is a cheap way to see the declaration alignment and brace spacing before touching the rest.

For verification there is no behaviour to test, since the token stream of every function should be unchanged. The existing build and test suite should pass untouched, and the benchmarks should still compile. What is worth pinning down is stability. Running the formatter again over the reformatted sources should produce no further changes. A check that runs the formatter and fails on any difference would keep future edits from drifting back to hand layout.